The CLI's error messages print plain and unescaped on stderr. A file name or cell text with control characters can garble the terminal, and errors do not stand out. Errors should be red on a colour terminal, with such characters shown escaped. Warnings need the same treatment and a clear "pelkora: warning:" prefix.

Right now printError writes "pelkora: " and the message straight to std::cerr. The message often carries text we do not control, such as a file name or a cell's content. An escape sequence or newline in it reaches the terminal as is. It can redraw the screen or split the line, and the prefix never stands out from the rest of the output. The other commands are moving to a shared terminal layer with coloured output, escapedControls and standardError().colour, so I want this header to include Terminal.h and use those. Hand-rolling ANSI codes here would go the wrong way.

The plan is to colour only the prefix and to escape the whole message, passing true to escapedControls, probably so even a newline is escaped on stderr. I also add printWarning with a yellow "pelkora: warning:" prefix so callers stop writing their own. Colour must drop out when stderr is not a colour terminal. Tests should check that piped output has no escape codes and that a newline or ESC in a message comes out escaped.